The AVX2 run extraction only skips empty space across row ends at the start of a row. For contiguous masks, the background after a row's last run is still scanned inside that row up to its end. Sparse masks, especially those with many short rows or rows that hold one small region, therefore pay for every row tail. I want the fast skip to cover all empty space in a contiguous mask, from wherever a run ends to wherever the next one begins, even across row ends. The runs produced must stay exactly the same, including for strided masks.

Today `appendRowRunsAvx2` walks a row from `from` in 64-column blocks. When no run is open and a block is empty, it keeps skipping 128 empty columns at a time, but only inside the row. `appendMaskRunsAvx2` skips across row ends only at a row's start. For a contiguous mask it jumps 128 bytes at a time from `rowStart`, moves `y` forward if it passed a whole row, and gives the row scan a later `from`. After the row's last run closes, the scan still grinds through the rest of that row, including the masked tail load at `width - 64`. The cross-row skip only resumes at the next row's start. In a sparse mask, much of the background sits exactly in those row tails.

I plan to let the row scan give control back early. Once it is outside any run and has passed an empty 64 block, it checks whether the next 128 columns are empty too. If they are, it returns the column just after that stretch. Otherwise it returns `width` once the row is done. The comment must state this contract. The caller then owns the skipping. For a contiguous mask it keeps one position `at`: everything before `at` already has its runs. It skips 128 bytes at a time from `at` across row ends, and works out the row from `at` only when `at - rowStart >= width`. It calls the row scan again with `from = at - rowStart` and sets `at = rowStart + stop`. When `stop` is `width`, `at` lands on the next row's start and the row test moves `y` forward. The loop ends when `at >= total`.

Another option keeps the row function `void` and teaches it to keep skipping past its own end into the following rows. That would tie the row routine to the contiguous layout and to `y` bookkeeping. A returned stop column keeps one simple row routine for both layouts. The strided path becomes a per-row loop that calls the scan again from the returned column until it reaches `width`. Its result stays the same, though it still scans long empty stretches inside a row, now with a call per stretch.

Edge cases need care. The early return happens only while `open < 0`, so no run is ever cut in half. The return value lies past a stretch that is known to be empty, so "columns before `from` are background" still holds on re-entry. A re-entry can give a `from` within 64 of `width`. Then the block loop does not run and the masked tail load handles it, relying on the `inRow` mask to ignore columns before `x`. I need to check that path with `from` near the end. A run that reaches the row's end is still closed at `width - 1` before the row scan returns `width`. The final partial chunk of the mask, under 128 bytes, is still read by the row scan because the skip stops at `at + 128 <= total`. The `maxRuns` check now runs after each call instead of once per row, which is only more frequent.

Nothing else seems to need changing, since the row function looks private to this file. I should still search for other callers that expect `void`. The requirement that a row is at least 64 wide is unchanged and probably enforced by whoever picks the AVX2 path.

Tests should compare against a scalar reference. They should cover sparse contiguous masks whose runs end mid-row and whose next runs begin mid-row several rows later. They should use widths that are not multiples of 64 or 128, and runs starting right after an empty 128-column stretch. They should include runs that touch the row's last column, runs that begin within the final 64 columns after a skip, and strided masks with the same content. They should also check that `maxRuns` overflow still throws.